The Camtronics XA reader's diagnostics should no longer start with the built-in lead-in that the shared error and warning prefixes add. That lead-in is probably indentation. Each message should begin with the coloured ERROR/WARNING marker, then a single space, then the text. Other readers (Qlab, Toshiba PD, Fonar) are moving the same way. The reader's tests should check the marker and the message, not the exact leading whitespace. That way the log layout can change without breaking every expectation, and all readers' messages line up the same.

Every Camtronics diagnostic is built as MK_ERROR or MK_WARNING glued to a literal. This covers "Bad JPEG header for frame #%d", "Bad JPEG data for frame #%d", "I got lost during scan of file at image", "This is not an image!", "We do not need to process the header file", "We do not need to process the companion files", "Unable to locate file \"header\" in" and "Error reading file \"header\"". The reader's tests match these with Count_Raw against the same MK_ERROR/MK_WARNING concatenations. So the tests quietly depend on whatever those prefixes carry, and the messages carry it too.

The catch is that the full prefixes probably bundle more than the marker. My reading is that they hold some lead-in before the coloured label and a trailing space after it. The Toshiba PD expectation hand-writes the same kind of line as four spaces, then MK_BOLD MK_YELLOW, the label, MK_BLACK and a space. That four-space lead is what I want out of the message text. I am not changing what MK_ERROR and MK_WARNING expand to here. I am moving these call sites off them, and I still need to check which other callers rely on the full forms.

I could strip the whitespace from MK_ERROR/MK_WARNING themselves. That would reflow every message in the project at once, including ones nobody has looked at. A bare variant is more controlled: MK_ERROR_BARE and MK_WARNING_BARE, the marker alone. Each reader then switches explicitly to the bare marker plus an explicit " " before its text. Readers can move one at a time, and a reader not yet moved keeps its current output. That matches how the Qlab, Toshiba PD and Fonar tests are being handled alongside this one.

The tests change in step. Each Count_Raw expectation becomes MK_ERROR_BARE or MK_WARNING_BARE followed by a literal that starts with a space. This includes the table-driven Refusals rows and the FrameScanEnds loop, which builds its needle at runtime as std::string(MK_ERROR_BARE " ") + r.error. The "Unable to locate file \"header\" in" expectation still wraps the directory in MK_BLUE ... MK_BLACK exactly as the source does, so only its prefix moves. Count_Raw matches the marker wherever it appears, so the needles no longer care what comes before it. Any later choice about indentation then won't touch these tests.

Some things must stay exactly as they are. The counts are unchanged: one occurrence for each Camtronics expectation except the memory-stream refusal's second pass, which expects none, and three for Qlab's "missing X, Y or TYPE". Count("ERROR") == 0 when a scan ends cleanly still holds. The memory-stream refusal still warns "Multi-part file format!" only on the first pass, and its MK_BOLD "to DICOM." follow-up line is matched exactly as before. Lines that carry their own tab indentation, like Fonar's "\t\tPlease contact Brantholme", are outside this change. The spacing matters: the bare marker has no trailing space, so every literal must start with one. Otherwise the needle silently fails to match, or the output glues "ERROR:" to the word after it.

The tests should pin down that each refusal and each skipped frame produces exactly one message of the right kind with the exact text. They should also check that a clean scan produces no ERROR at all. The hunk for Camtronics_XA_Read_Image is cut off before its message. The "Unable to read JPEG image" expectation is switched to the bare form, so I need to confirm that message in the reader is converted too. If it is not, that test will no longer find it.